The generated accessor that returns the product line from a transformed class cannot be called from const member functions, because it is not const-qualified. Module code that only reads the product line from inside a const method fails to compile. It should compile.

CombinedTransform::GetSplPtrCode generates three members: a `__SPL_PTR` pointer initialised to nullptr, a `GetSPL()` accessor that returns `*__SPL_PTR`, and a public `SetSplPtr` that stores the pointer and returns `this`. `GetSPL` is emitted without a const qualifier. Inside a const member function of a module, `this` is const, so calling `GetSPL()` is rejected. The simplest fix is to make the generated accessor const. That is legal because it only dereferences a member pointer. The object it points to is not made const, so the return type can stay a non-const reference to the SPL. I prefer this to emitting a second const overload: one const function covers both const and non-const callers, and there is no duplicate code to keep in step.

The pointer is null until `SetSplPtr` runs, and that does not change. `SetSplPtr` stays non-const because it writes the pointer. A test should generate a class whose module calls `GetSPL()` inside a const method and check that the output compiles. It should also check that non-const callers still get a mutable reference.